The program has no way to check whether an open book is still internally consistent. If an account balance drifts from its fund-movement journal, nothing reports it. Records may also disagree with their journal rows, and repaid, received or income totals may disagree with their detail rows. Users want a book check they can run from the Tools menu. It should show progress while it works, keep the window responsive, report each inconsistency in plain words, and leave the data untouched. The end-to-end window tests should cover this.

The check itself lives in a dialog and a service. My job here is to pin down, in the window-level test suite, what a user sees when they pick the check from the Tools menu. The dialog runs the check on a worker thread with its own database connection, so the report arrives asynchronously. The test can't assume the result is there once the dialog is shown. It has to wait, with a generous timeout, until the report text begins with the "检查完毕" prefix.

For the setup I open a fresh home book and seed one inconsistency directly. That is a 现金 account row in SAccount holding 5000 cents with no journal behind it. This gives exactly one finding and a fully predictable message: balance 50.00, journal total 0.00, difference 50.00. I compare the whole report text, not just a substring. That fixes the header count ("发现 1 处问题"), the newline join and the money formatting. I also capture a dump of the database before the dialog opens and compare it with a dump afterwards. That proves the check is read-only, which the dialog's hint text promises.

The test also checks what can be seen from inside the dialog-intercept hook. The object name must be TfrmBookCheck, the title must be 检查账簿, and the progress bar ProgressCheck must be visible while the check runs. Those names are what the test looks widgets up by, so they need to stay stable. The dialog is closed with ButExit only after the result has arrived. That avoids the cancel-and-close-when-done path, which deserves its own test later. The menu action is reached as ActBookCheck, so the main window probably needs that action wired up to open the dialog. The test needs the QPlainTextEdit and QProgressBar headers.